The fuzzer's check that a read does not decode far more than it needs raises false failures when the file's sample rate is much higher than the output rate. The resampler's start-up latency grows with the downsampling ratio, but the allowance is fixed. The check should tolerate that start-up, and a failure should report enough detail to diagnose.

Today the allowance is the frames the read needed at the file's rate, plus two decoded blocks, plus a flat 65536 frames for the filter's start-up. That flat start-up term ignores the rate ratio. When soxr reduces the rate steeply, as with 768 kHz to 4 kHz, it consumes on the order of 240,000 input frames before emitting anything, so a legitimate read trips "a read decoded far more than it needed". I'd rather scale the start-up term with the ratio than raise the constant. A bigger constant would loosen the check for ordinary rates where it is useful. So I keep 65536 and add 4096 times the ratio, clamped below at 1 so upsampling adds only a fixed 4096 and above at 1e6 to match the clamp already applied to `needed`.

When the check does fire, the bare message says nothing about the case. I'll print the file rate, output rate, value count and frames decoded to stderr before calling Fail, so a crash input can be reproduced and judged.